The checksum test for exporting TOC and CUE sheets works out the expected data file name by calling the same export helper it is meant to check. A naming mistake would then pass unnoticed. The test should state the expected names, "sheet.rur" for TOC and "sheet.bin" for CUE, on its own.

In the test that checks each sheet and its data file get a checksum line, the expected data path comes from SheetDataFileName(toc, sheet), taken from transfer/export_frame.h. So the test gets its expectation from the code under test. If that helper picked the wrong extension, the exported checksum list and the expectation would be wrong in the same way, and the test would still pass. The test also depends on an internal header it otherwise has no need for.

I'll build the expected name the same way the sheet path is built, with copier.File(toc ? "sheet.rur" : "sheet.bin"). Both passes of the loop, TOC and CUE, then check a concrete, readable name. Once that call is gone I drop the export_frame.h include. It is probably used nowhere else in this file, but I'll confirm it still compiles. The test should now pin down that a TOC export writes its data next to the sheet as sheet.rur, and a CUE export writes it as sheet.bin, each with its own checksum line.